The C++ sources follow no single layout. Some files put short function bodies, `case` bodies and `if`/`else` branches on the same line as their heads, and others do not. Line lengths vary widely, and long argument lists and initializer lists wrap in different ways. Include lists are not kept in a sorted order either. Because of this, every edit risks unrelated whitespace churn and reviews get noisy.

I want the whole codebase, tests included, brought to one consistent formatting style that a standard formatter can apply mechanically and keep in place. No behaviour may change.

The database test file is a typical example of the drift. It places its own `cli/tool_commands.h` include after the `data/` and `support/` headers, so the block is not in sorted order. It packs `if (n >= 13 && n != 19) empty.end_marker(); else empty.integer(0);` onto two lines with the bodies inline. Several `file_of({...})` calls and `QProcess::start` calls run well past the width used elsewhere, and the `for (const char* key : {...})` list of dump keys wraps wherever it happened to be typed. The other sources have the same problems: one-line functions like `ByteWriter::number` and `col`, `case N: return ...;` on a single line in `results_heading`, `cell_text` and `data`, and long `if (error) *error = ...` statements.

Fixing these by hand file by file would just produce a new flavour of inconsistency. So I'm applying one formatter configuration across the tree and accepting whatever layout it produces. The rules the output implies are a fixed column limit and no single-line functions, `case` bodies or `if` bodies when an `else` follows. Include blocks are sorted alphabetically, which moves `cli/` ahead of `data/`. Long call arguments break after a comma and line up under the first argument, and simple initializer lists are laid out as aligned columns. I'm not hand-tuning any file afterwards, because the point is that rerunning the formatter is a no-op.

The main risk is accidental semantic change, so I'm paying attention to the spots where formatting touches tokens. The inline lambda that builds the `地区` text record in the negative-block-number case gets expanded over several lines inside the `le32(1) + [] { ... }()` expression. It must still be invoked immediately, with the same statements in the same order. String literals with embedded bytes, like `QByteArray("\x01\0\0\0", 4)` and the eight-byte hotel record, must keep their explicit lengths and not be split. Multi-byte UTF-8 literals in `QStringLiteral` and `u8(...)` calls affect column counting, so the `plain_headings` array and the headings switch may look oddly aligned. That is cosmetic.

Sorting includes could in principle expose a header that relied on something included before it. Moving `cli/tool_commands.h` to the top of the test is actually a useful check that the header is self-contained, and the same reordering elsewhere needs a build to confirm nothing depended on order. Macros such as `QVERIFY2` and `QCOMPARE` are formatted like ordinary calls and should be unaffected.

Nothing else in the logic changes. The `switch` statements still fall through to `return {};` for unmatched values. The `file_of` helper still fills missing sections with an end marker for sections 13 and above other than 19, and with a zero integer otherwise. The tool round-trip test still starts the `build` and `dump` subcommands with the same arguments and the same 60000 ms waits. The formatter configuration itself probably needs to sit at the repository root so editors and any check pick it up, and that deserves a look.

For verification, the existing suite is the test. Every case in the database tests, the tool round trip, and the results-model and writer tests should pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over the tree should produce no modifications. A formatting check in the build would keep the style from drifting again, and that is worth adding once this pass lands.